DeleteTree is supposed to refuse the root of a drive, but no test covers that. The tests cannot point it at a real drive root, because if the refusal ever broke, the run would start wiping a real disk. The test helpers need a way to give a test a drive letter of its own, backed by a temporary folder, on Windows and under Wine alike. A test can then show that DeleteTree refuses both "X:\" and "X:" and that the folder's contents survive. Where no drive letter can be made, the test should skip rather than fail.

In this helper file, MakeUnixLink is the only code that reaches outside Windows today. It builds a command line for Z:\bin\ln -s, runs it with RunAndWait and a zero wait, and then polls ListedAsFolderLink up to 100 times with 50 ms sleeps. Wine does not notice when a Unix program ends, so the polling is the only real completion check. The function returns true no matter what the polling found, so MakeFolderLink has to call ListedAsFolderLink again to get a result it can trust.

I need a second Unix-side operation for the drive-letter helper, so I'll pull that pattern into shared pieces. StartUnixProgram takes a Unix path, puts "Z:" in front and starts it without waiting. WaitUntil takes a predicate and a path, polls with the same 100 × 50 ms budget, and returns whether the predicate ever held. MakeUnixLink then returns the result of WaitUntil(ListedAsFolderLink, link) instead of true. MakeFolderLink still checks the link afterwards, so its behaviour stays the same.

The drive helper is an RAII class declared in the testing header. It takes a folder and walks the letters from Q to Y, skipping any that GetLogicalDrives reports as in use. On real Windows, DefineDosDeviceW maps the letter to the folder. I don't trust the call's return value alone, so I also check that "X:\" answers to DirectoryExists. If that check fails, I remove the definition right away so no half-made mapping is left behind. Wine may accept DefineDosDeviceW without the drive actually working, because Wine finds its drives as symlinks in the prefix's dosdevices folder. For that case I work out the folder from the Unix path of the system drive root. WindowsFolder().substr(0, 3) gives "C:\", which maps to ".../dosdevices/c:/". An rfind for '/' starting before the trailing slash gives me the parent directory. I add a lowercase letter and a colon, run /bin/ln -s to link the folder there, and wait until the drive answers. This is the same link mechanism MakeUnixLink already uses, which is why I'm not looking for anything Wine-specific beyond it. If the Unix path of the folder or of the system drive can't be worked out, I skip the link step for that letter and move on.

Cleanup has to undo whichever route succeeded. If a Unix link was made, the destructor runs /bin/rm on it and waits until the drive stops answering. Otherwise, if a name was set, it removes the DefineDosDeviceW mapping. The class gets deleted copy operations, so the mapping can't be torn down twice. name() returns an empty string when nothing worked, and a caller must treat that as "skip", never as a drive. The new code needs std::tolower and DirectoryExists/WindowsFolder, so I'll include cctype and probably common/files.h for those. The last thing to confirm is that UnixPathOf handles a bare "C:\" as I expect.

The test writes a file into a temp folder, then gives that folder a drive letter. If no letter could be made, it calls GTEST_SKIP. It then calls DeleteTree on both "X:\" and "X:". For each form it expects DeleteTree to return false and the file to still read back its original text. Each assertion is tagged with the root string it used, so a failure shows which form got through.

One risk is the time budget. On a slow Wine start, five seconds might not be enough, and the helper would then try the next letter or end up with no name. In that case the test skips instead of failing, which fits its purpose as a guard that must never harm a real disk.